The repository download tests use only generic fixtures. They do not exercise the layouts of the real model repositories that the app fetches. Those layouts include a voice-activity repository where one bundle and a config file sit at the root next to unrelated files. They also include a streaming end-of-utterance repository split into per-chunk-size folders with a shared vocabulary at the root, and a diarizer repository pinned to a specific revision. Tests should cover fetching from each of these shapes, so that selection, sub-path handling and revision pinning stay correct.

The test file already has an `addBundle` helper. It writes a bundle's files under a prefix, including a `metadata.json`, into a `fakehub::HubRepository`, and a `RepositoryTest` fixture sets up suite-wide state. What is missing is fake repositories shaped like the real ones. Without them, tests cannot show that selecting files by bundle name, by sub-path or by revision works against realistic trees. I plan to add three small builder functions next to `addBundle` so that later tests can construct each hub repository in one call.

The VAD builder puts the required bundle at the root with a `config.json` the selection should also take. It adds a README and an unrelated `other.mlmodelc` bundle that should be left behind, so a test can check that nothing extra is downloaded. The EOU builder repeats the same three bundles plus a binary `tables.bin` under `160ms/` and `320ms/`. Each of those folders also gets a `notes.txt` that sub-path selection should not take. `vocab.json` and a README go at the root, which pins down the case where a sub-path fetch still needs a root-level vocabulary. The diarizer builder takes the revision as a parameter, so a test can show that a fetch against a different revision fails or misses. I give each bundle name a distinct seed number and one VAD bundle a larger size, so byte comparisons catch mixed-up files.

I am building these with `addBundle` and `fakehub::patternBytes` rather than a fixture directory on disk. That keeps the layouts readable inline and consistent with the existing helper. The tests that use these repositories still need writing. They should assert which paths land locally for each selection, that README and notes files are excluded, and that the pinned revision is honoured.